The mpv music player test that checks cycle mode moving to the next song at its end assumes the scanned songs come back as 第一首, 第二首, 第三首. If the library lists songs by title, those Chinese titles do not sort in that order by code point, so the test picks the wrong "second" song and fails for reasons unrelated to playback. The test should use fixture titles whose title order matches the intended play order. It should also check the shown title against the scanned song, so the test keeps checking cycle-mode advancing.

The test writes three fixture files, 1.mp3, 2.m4a and 3.mp3, titled 第一首, 第二首 and 第三首. It scans the folder with FolderMediaLibrary::scanSongs, asserts there are three songs and that the first is 第一首. Later it expects index 1 to be playing, with the title label showing the literal 第二首. That only holds if the scan order follows the file names. Ordered by title, the character 三 sorts before 二, so 第三首 would land at index 1. I expect the library to order by title, but I should confirm that in scanSongs before relying on it.

I'll give the titles a leading digit, "1 第一首", "2 第二首" and "3 第三首". Then title order and file-name order agree, and the test no longer depends on the exact sort key. I'll also change the upfront check to confirm songs.at(1) is "2 第二首", with a comment saying the order is by title. That check is what the later index-1 assertions rely on, so a mismatch fails early with a clear cause. The later title-label check should compare against songs.at(1).title, not a hard-coded string. It stays consistent with whatever the scan returns, alongside the existing contentUrl comparison against songs.at(1).assetUrl.

The rest of the test stays as is: the 2-second lengths, the "未知艺术家" fallback for an empty artist, and the wait for playback past 0.3 seconds. What the test must pin down is the same as before. When the first song ends, exactly one advance happens, to the second song in list order. Its URL and title are what the screen shows, and it actually plays.